At startup the main window waits for the library's stores to be fully read before the application object is even constructed. With a large library the window appears late. The window should instead come up as soon as the views are loaded, showing no library at first, and then open the library once the read finishes. Anything the window already started, such as watching the library, should follow it live.

Today main starts StoresAhead, sets up the engine, and begins loading the views asynchronously. It then calls storesAhead.take(), which blocks until the read is done, and only after that emplaces ZeltoApp. Nothing is built until both the views and the stores are ready. There is also a QuitSignals check right after emplace, because a quit that arrives during the long read would otherwise be lost. I will put the still-running read into ZeltoApp::Parts as storesAhead, alongside showInDesktopFileManager, and move the whole Parts in. ZeltoApp then builds the coordinator from the pending read instead of from finished contents, so it gets made at once. The read and the view loading now overlap with constructing the application.

Because of this, the first QuitSignals check no longer guards a blocking wait. I will drop it and keep the single check after engine.load. The library now shows up after a window is already visible, so ZeltoApp needs to start watching a library when libraryChanged fires while a main window is shown. The bench harness has to change the same way. The test should pin down three things. The window shows with a null library while the coordinator is onboarded and opening. The monitors still start. The library appears from the saved tracks when the read ends, and the window gets libraryChanged. To make that ordering deterministic, the test should hold the read back by filling the thread pool.